Reports can only give one total quantity per row. Users want that quantity split into columns, by layer, layout or drawing (e.g. `--columns-by layout`), and the parts should add up to the total. Layout columns must follow the drawing's tab order, Model first, so the report reads like the drawing.

Today ReferenceList builds m_layoutNames from render::Layouts(database), an unordered_map from each layout's block to its tab name. That is enough to label a reference with its layout. It cannot give the layouts in order, though, because iterating the map comes out in hash order. Sorting the names alphabetically is not a good substitute: tabs can be renamed and reordered, and Model must come first. I'll keep a vector of names, m_layoutOrder, filled in the same loop in the order render::Layouts returns them. I'll expose it through a LayoutOrder() accessor so the report writers can place the columns. I'm assuming Layouts yields tab order; that still needs a look.

The writers should skip layouts where nothing was counted. The test should pin Model, Layout1, Layout2 in that order. It should check that a Model-only run has just a Model column, and that every split sums to Quantity.